Chat windows never go away. Each peer who texts gets a window and an object kept in a process-wide list until the phone shuts down, even after the user closes that window. Anyone on the network can therefore open as many chats as they like, and the list only grows.

Wanted: closing a chat window the user has seen should free that chat completely, object and window, without ever losing a text that arrived unseen. New chats from the network should also be limited, both in total and per sending address per minute. A refused text gets a busy answer, and the user's contacts and already-open chats always get through.

Today a chat lives from FindOrCreate until EndOfPhone. The header says so: one window per peer, kept in a process-wide list from first use until the phone ends. Closing the window only hides it. The event thread answers every received MESSAGE with 200 before OnEvent sees it. Nothing limits how many peers can create entries, so unsolicited texts from many names pile up windows and objects that never leave memory.

Two things are needed. The first is release on close. I install the chat as an event filter on its own window and react to QEvent::Close. I must not delete the object or window inside the window's own close event. So I queue a call on qApp, guarded by a QPointer, to a private static ReleaseIfClosed. That function runs after the event returns and checks the state again. The window may have been shown again meanwhile, because a text arrived between close and release, or it may hold an unseen text. In either case the chat stays. Otherwise it moves the unique_ptr out of Chats(), erases the entry, and lets it die. The window goes with the chat in the same release. Tracking "unseen" needs a flag, iUnseen. AppendTextToTextField sets it for a peer's text when the window is hidden or minimised. WindowActivate or WindowStateChange clears it once the window is visible and not minimised. A window closed while a minimised text is pending stays listed, hidden, until the user opens and sees it.

The second is admission. I need a decision made before the event thread replies, so the answer can be 486 instead of 200. I add a static Admit(text, user, source) returning an SIP status. Some texts always get 200: the name is empty, the text shows nothing, the user is already listed, or SetKnownUser's predicate says the user is a contact. Those cost nothing new or are wanted. Otherwise Admit prunes per-source timestamp deques older than kSourceWindowMs, erasing empty entries so the map doesn't grow either. It refuses when Count() reaches kMaxChats, then refuses when the source already has kNewPerSource openings in the window. On success it records the time. Time comes from QDeadlineTimer::current(), which is monotonic, so wall-clock changes don't upset the window. Each refusal reason logs a warning only once, and the latch resets on the next admission so a flood doesn't flood the log.

A global rate limit alone would let one sender starve everyone. A cap alone would let one sender fill it in a second. I use both, and key the rate on address rather than user name, since names are free to invent. The user's own OpenMessageForUser chats count toward the cap but never pass through Admit, so they are never refused.

Elsewhere, the app glue registers a message gate with the engine. That gate takes the source from the top Via's received parameter, falling back to its host, and asks Admit only for IMShow messages. The gate is cleared before EndOfPhone on quit. The header comment about lifetime changes, and the new includes follow. Whether set_message_gate is honoured on the event thread before the 200 goes out needs a look in the SIP requests code.

Tests should pin down several things. Closing a seen window frees both the chat and its window, and the next text starts a fresh transcript. A text that arrived while minimised survives a close until the chat is opened and seen. A text that lands between close and release keeps the chat with both lines. On admission, the sixth new chat from one address within the minute gets 486. Listed users, known contacts, another address and invisible texts still get 200. At the cap, new senders get 486 and the warning is logged once.